Every level-item type registered with CItem::AddLoader hands its loaded record around as an untyped pointer. Each loader heap-allocates the record, each creater casts it back, and each type has to supply a matching destroyer. That is a lot of boilerplate, and a wrong cast or a leaked record goes unnoticed. Registration should be type-checked, and record lifetime should not be each item's job.

Right now CWarpItem::Loader takes void** and news up a LoadedRecord with nothrow. It logs and fails if that allocation fails. CWarpItem::Creater static_casts the void* back and guards against null, and Destroyer deletes it. Register passes all three functions plus sizeof(LoadedRecord). CFixedViewItem, CViewItem and CZoneItem repeat the same pattern almost line for line. I want a templated CItem::AddLoader<LoadedRecord> that owns the record itself. It would call Loader with a reference and Creater with a reference, so the null checks, the casts and the Destroyer all go away. A simpler option would be to keep void* and only add a helper, but that still leaves the unchecked cast at every call site.

For CWarpItem, the forward declaration of LoadedRecord has to move above the static declarations, because the new signatures name it. It stays an incomplete type in the class, defined in world/warp_item_record.h. The registry template therefore has to be instantiated where the full definition is visible, which is probably the .cpp file. Tests should check that a registered item still loads its name and file strings and creates correctly. They should also check that records are freed when loading fails partway.